Saving a settings file currently follows whatever link sits at the file's name, wherever it points, and only then checks the target. A link should be followed only when nobody but the user or the system could have made it or put it where it is. The folder the file ends up in should also stay put for the rest of the save. A directory or a read-only file must still be refused before anything is written. When the save fails on the way to the file, the error should name the path where it stopped, not just give a bare system message.

Today InspectTarget makes the name absolute with MakeFull, which wraps GetFullPathNameW in FillPath, and reads its attributes. A missing file counts as fine and returns 0. If the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, ResolveLink opens the name through calls.create_file with FILE_FLAG_BACKUP_SEMANTICS. It takes the final path from GetFinalPathNameByHandleW, and the attributes are read again there. After that, a directory or read-only flag gives ERROR_ACCESS_DENIED, and Examine decides between replacing and rewriting. Nothing asks who made the link, or who could have changed the folders along the way. Between resolving the name and using it, every step is looked up again by name.

I want the path walk to be one step that holds what it has reached. HoldPath gets a PathCalls made of calls.create_file, GetFileAttributesW, OwnedByTrusted and ClosedToOthers. It gets LastLink::kFollow, so a trusted link at the end is still followed, and a HeldEntry to fill. From that HeldEntry I rebuild the target with JoinPath(end.folder_path, end.name). I read exists and attributes from it instead of calling GetFileAttributesW again. A cheaper option is to keep ResolveLink and check the owner of the final file afterwards. That only judges the end of the chain, not the links and folders that led there, and it still works with names that can change underneath. So I am giving up the GetFinalPathNameByHandleW route. FillPath, MakeFull and ResolveLink are no longer needed here. Whether the walk code needs something like them is a question for that code.

Two details need care. The HeldEntry is declared in ReplaceFileUsing, so its folder handle lives as long as the save does. That is what keeps the folder in place while the temporary file and the replace happen. The entry handle for the file itself, though, I drop with end.entry = UniqueHandle() before the attribute check. Examine and the replace open that file themselves, and keeping my own handle on it could probably get in their way. Releasing it makes the file go back to being reached by name inside a held folder. The new move-only UniqueHandle handles the release when I assign an empty one over it.

Edge cases: when end.exists is false I return 0 early and leave existing at kNone, as the old code did for ERROR_FILE_NOT_FOUND. The directory and read-only refusal keeps the same mask and the same error. A link that fails the trust check should stop the walk with an error, and end.path should say where. That is why the top-level failure now goes through DescribeWindowsError(error, end.path). ErrorText moves to the one-argument DescribeWindowsError, so later failures still read as plain system errors. The old system_error_win32.h include gives way to file_errors_win32.h, held_path_win32.h and trust_win32.h.

InspectTarget's signature gains the HeldEntry, and its one caller here is updated. Other callers of the removed helpers, if any exist, still need checking. How OwnedByTrusted and ClosedToOthers judge a folder or link belongs to trust_win32 and deserves its own look.

Tests should pin down several things. Saving through a link the user made in their own folder still writes the file it points to and keeps the link. A link that fails the trust checks is refused, and nothing is written. The message names the path where the walk stopped. A missing file is created. A directory or read-only file is refused before any temporary file appears. With a fake create_file, the file's own handle must be closed before Examine opens it, while the folder stays held until the save returns.